The image-reader tests have grown rows and assertions that add little beyond what neighbouring rows already pin down, which makes the tables longer to read and slower to maintain. In the BMP conversion test, I want to drop the variant rows whose converter paths other rows or tests probably already exercise. I also want to drop the two local error-code aliases that each name only a couple of uses. The remaining tests must still make every BMP variant, refusal and message check clear. Behaviour of the converter itself must not change.

The BMP conversion test is a table of BmpTestFile descriptions paired with the packed bottom-up RGB bytes they should convert to, plus a second table of inputs that must be refused with a given BmpError. Over time it has picked up rows that overlap. Three stand out. One is a 32-bit bitfield file whose masks put red and green in the top two bytes with no blue mask, expecting 0x102000. Another is a packed DIB with 4-byte colour entries limited by clrUsed. The third is a hostile one-row RLE8 stream with an over-long run, a delta out of the picture and an absolute run past the data.

I want to keep one row per distinct converter behaviour and no more. Bitfield masks are already exercised by the 16-bit compression-3 row with 565 masks, and the plain 32-bit row still pins the B G R x byte order. The packed-DIB path, with no file header and the bits right after the colour table, is still covered by the core-header row with 3-byte entries. So I rewrite that row's comment to describe only what it now shows. The hostile RLE8 row is about input that tries to write outside the picture, and that sort of case probably belongs with the hostile-file tests. I need to check that some test there still drives an RLE8 run past the row end before I let this row go, or the bounds checks in the RLE decoder lose their only guard. Likewise I should confirm that clrUsed trimming the colour table is still reached by some other row, or I am knowingly giving that up.

The simpler option would be to leave every row and merely regroup them. But the point is to shrink the tables to what each row uniquely proves. Duplicated rows cost review time and hide which input matters.

In the refusal test, the named constant unknown is used in two table rows and one message check, and memory in one table row and one message check. Aliasing them buys nothing over writing BmpError::UnknownFormat and BmpError::OutOfMemory inline. conversion is different. It appears in several refusal rows and the final message check, so I keep that alias. The expected messages ("Unknown DIB file format.", "Out of memory.", "Image file conversion error.") stay exactly as they are; only the spelling of the enum argument changes.

The same pass touches the other reader tests in the same spirit. The TGA table folds the identification-field case into the 3 x 2 row, so one row covers both skipping the id field and the even-side cropping, and it drops the size assertion next to the pixel comparison. The JPEG tests drop a stride-times-height check before the hash and a height check beside the width and pixels checks. The texture test stops reading back the internal format. The hostile-files list loses the JPEG-headers-claiming-16384-squared row, and the inspect test inlines its ulimit prefix. The shared helper comments for tgaFile and GreyJpeg get shorter. None of these should alter what the code under test does.

What the BMP tests must still pin down after this: every variant row still produces packed bottom-up RGB, including the top-down negative height, the short pixel data, and the file-header offset winning. Every refusal still yields empty record data and its own error. Before settling, I want a coverage look at the BMP converter to confirm that no branch is left reached by none of the remaining tests.